Start-up has three problems. First, the boxes shown before the main window opens, such as "Vireda is already running on this computer.", are always in English, even when the user has picked another interface language. Second, when the program cannot create its single-instance lock because its folder is not writable or the disk is full, it wrongly says that Vireda is already running. The user gets no hint about the real cause. Third, a termination signal that arrives before the main window is up does not lead to an orderly shut-down. Start-up should handle all three properly.

Today `main` builds the `QApplication`, configures settings, enters the home directory and then tries the `SingleInstanceLock`. Any failure of `tryLock()` leads to the same information box claiming another instance runs. `TerminationSignals::install()` is only called after `MainWindow` has been constructed, right before `QApplication::exec()`. So a SIGTERM during plugin loading or database preparation hits the default action and the process just dies. Nothing installs a translator before the main window does, so the early boxes can only be English.

For signals I want the handler in place from the very first moment, so `install()` moves above the `QApplication` constructor. The part that needs the application object, probably a notifier that turns the signal into an event, goes into a separate `listen()` right after it. After the plugins are loaded I check `TerminationSignals::requested()`. If a signal came in, I create no `MainWindow` and skip `exec()`, and the code falls through to the existing shut-down path (`closeLog` and so on). I still need to check that this path copes with a null `mainWindow`. `TerminationSignals` needs the `listen`/`requested` pair, or I need to confirm it already offers them.

For the lock I need `SingleInstanceLock` to tell me why it failed. With a `heldByAnother()` query, the "already running" box stays for that case. Otherwise a warning names the folder, through `QDir::toNativeSeparators(QDir::currentPath())`, and asks the user to make it writable and free disk space. That new text has to get a finished entry in `dravel-Deutsch.ts` with the same `%1`, since the shell translation test checks every message and its placeholders.

For language, I read `software/lastUILanguage` from `QSettings` after `SettingsStore::configure()` and after entering the home directory, because the translator path `Translations/<language>` is relative. The value goes straight into a file path, so I reject empty values, anything containing a slash or backslash, and anything starting with a dot. That keeps the lookup inside the Translations folder. I keep this as a separate small translator of the program's own file instead of calling the main window's language setup. The main window installs its own translators, so I remove the start-up one just before constructing it, which avoids having two loaded at once.

Tests should pin down several things. Killing the process with SIGTERM at several points of start-up ends it in order. A test can wait until `/proc/<pid>/status` shows SIGTERM caught and read the pid from the lock file first. A second instance still gets the "already running" box. A read-only home folder yields the new warning rather than that box. The German catalogue stays complete.